The Jet database writer can only open a file for reading and writing, and it always runs the full damage checker first. That makes it awkward to read contacts out of a Jet target, for example for export or in tests, without write access and without paying for a check each time. It also has no way to delete a row. We want three things: a read-only way to open a Jet file, a way to open one that has already been checked without checking it again, and row deletion that behaves the way the Access engine does. With these, the import tests can run against an emptied Jet 4 target.

Right now the JetWriter constructor opens the file O_RDWR and then calls CheckJetFile on every open, refusing the file if it finds any problem. Reading a Jet target, as the export path and the test fixture's rows() do, should not need write permission. A file we have just checked and are only reopening should not be checked twice. So I'm giving the constructor a Mode that defaults to Check, which keeps every existing caller as it is, plus SkipCheck and ReadOnly. ReadOnly opens O_RDONLY and does no checker run, on the view that the caller's file gets checked before anything writes to it.

I need a guard against writing to a read-only file, not just a hope that callers behave. The write entry points are Mutable and AllocatePage, so both throw when readOnly_ is set. Flush returns early when it is read-only and nothing is dirty. That wrinkle matters because MapRow currently goes through Mutable even for lookups, which would throw under ReadOnly and, in a writable session, mark pages dirty for no reason. I'm adding a write flag to MapRow: MapHas reads the page and marks nothing changed, and callers that modify the map keep the default of true.

DeleteRow follows the engine. The row's offset entry is marked deleted and its bytes stay in place, its index entries are removed, and the table's row count goes down. Tests should pin down several things. A fixture that deletes every row of QSO-TAB and DXCCTAB should then scan empty, and the file should still pass CheckJetFile afterwards. A read-only writer should throw on any mutation, and reading through it should leave the file untouched.